Pressing Esc during a battle currently ends the whole program from inside the key poll that runs before each piece step. The poll should only report that Esc was pressed and leave the ending to the battle loop. The battle should still stop at once, with no results written.

Today PollBattleKeys reads a key and handles three cases. Esc calls v.trace.End("esc", v.battle) and then v.m.EndProgram(0) right away. Tab shows the cover screen. One more key clears the screen and sets display_mode to 2. The header says the poll is called before every step and never touches the battlefield, but ending the program from here ties it to the trace and to the battle state. That breaks once the battle engine is moved behind a state() accessor and run through RunClick with a view. So I make the poll return bool. It returns false only for Esc, and true for no key, an extended key, and after the Tab and other branches. The engine can then stop the click, and the shell's RunClick, on seeing Progress::kStopped, writes the "esc" trace and calls EndProgram.

The header comment has to state what false means. The tests should check two things. First, a bare poll returns false on Esc. Second, with tournament_flag set and stepping pieces on row 20, RunClick throws ProgramEnded with click_counter still 0 and no results.dat.